If the program ends without the window being closed, the current return's unsaved changes are lost. A crash, a killed process or a session that ends all count. Users filling in a long tax return can lose an hour of work this way.

The program should keep a recent copy of an unsaved return in the user's own state folder. At the next start it should offer any such copies, newest first, with the date and time of each. The user can restore a copy as an unsaved return or discard it. A damaged copy should be reported and then removed.

Today the window only tracks `saved_`. `ReceiveChangeNotice` sets it false when a change arrives outside building or loading, and `closeEvent` runs `SaveQuery`. An unsaved return therefore exists only in memory. Anything that ends the process without a close event loses it, because no save query ever runs.

I'll give the window a recovery copy held through a `RecoveryStore` from the core storage code. The copies live in a per-user state folder, which needs a `UserStateFolder` accessor with a test override, like the data folder has.

Writing on every change notice would hit the disk on each keystroke. So a change only marks a copy as due and arms a single-shot `tmRecovery`, and a copy is written at most once per interval. That interval comes from `TFormMainSetup::RecoveryInterval` with a default of 30000 ms, so tests can shorten it. A `QElapsedTimer` measures the time since the last copy and is not started before the first one. That decides whether to write right away or wait out the rest of the interval. I prefer this to a periodic timer because an untouched return then causes no writes at all.

The copy must go away whenever the return stops being unsaved work on purpose. That covers a successful `WriteReturn`, `CommandNew`, a successful open, and an accepted close. On a close the user has either saved or declined to save, so there is nothing left to offer.

While touching open, I'll fix an ordering problem. `CommandOpen` currently replaces the return before the file dialog runs. Cancelling then discards the work, including a restored return that was never saved. Open should keep the current return until the chosen file has actually been read.

`OfferRecovery` runs once after `show()` in `RunProgram`. It lists the copies newest first. "Да" opens a copy as unsaved under its own file name, and "Нет" deletes it. A copy that fails to load gets the damaged-return message, with or without the date, and is deleted.

`RecoveryCopyPath()` exposes the file path for tests. Tests should check:
- a copy appears after a change once the interval passes, and no second copy is written sooner;
- the copy disappears on save, new, open and accepted close;
- cancelling open keeps the return;
- the offer restores the copy unsaved and keeps its name, and a damaged copy is removed;
- the state folder still works when the process runs as an ordinary user with limited rights.